When Dravik is started a second time and the running copy takes the request but never answers, the new start just exits with code 1 and shows nothing. The user should be told that Dravik is already running but not responding, instead of seeing nothing happen.

Right now main switches on SingleInstance::start() itself. Forwarded returns 0, Unanswered returns 1 and Primary falls through to build the window. The Unanswered case is silent. To the user, a click that does nothing looks like a broken launcher. I want the Unanswered branch to show a message box saying Dravik is already running but not responding, and still end with 1. I could put the dialog call straight into main's switch. But then the mapping from a Start value to an exit code plus a box cannot be tested, because main cannot be called from a test. So I am moving that decision next to SingleInstance in the header, as a free function returning std::optional<int>. nullopt means the start goes on. The value is the exit code otherwise. main shrinks to one if. The source file will need ui/dialogs.h, and the header needs <optional>. The parent for the box is nullptr, since there is no window yet.

Tests should pin all three rows, using the dialogs script to capture box texts. Primary and Forwarded should show no box and give nullopt and 0. Unanswered should give 1 and exactly the one message. I also want a real Unanswered case: SIGSTOP the first process once it is listening, call start(1000) and expect Unanswered. A scope guard sends SIGCONT so the stopped child does not outlive the test.